The days-per-month table and the leap-year rule exist in two separate places. One is the date-validation code and the other is the date-arithmetic code, and each has its own copy. The calendar logic should live in one shared place that both use, so the two can never disagree.

IsValidDate first rejects a year outside 1 to 9999, a month outside 1 to 12, and a day below 1. It then checks the day against its own table of 31, 28, 31… and patches February to 29 in Gregorian leap years. The date arithmetic in another file has the same table in an anonymous namespace, along with IsLeap and DaysInMonth. Two copies of one rule invite drift. I am moving IsLeap and DaysInMonth into a shared platform calendar header and having both files include it. I could have exposed the existing anonymous-namespace helper from that file, but a small shared header is a better fit, because validation should not depend on the conversion code.

IsValidDate still does its range checks before calling DaysInMonth, which indexes m - 1, so an out-of-range month never reaches the table. The shared DaysInMonth should probably say that its caller validates the month. Tests should pin down February 29 in 2000 and 2024 as valid, February 29 in 1900 and 2023 as invalid, and day 31 accepted in January and rejected in April.